The batch window should use several jobs on machines with the cores, as the command-line tool already does. A several-job batch does not yet behave like a one-job batch. Progress is reported from worker threads, so a window cannot show it or take a Cancel safely. When the batch stops early (a failed write, a refused name, a cancel, a line missing its separator), the engine is left wherever the planning had run ahead to. The inputs and fonts then differ from one job's, and the next text typed draws a different logo. Stopping should leave everything as one job leaves it.

Today `runThreaded` plans lines on the calling thread and hands chunks to workers. Each worker renders, writes, and commits files in line order. After each commit the worker calls `options.progress` itself and sets the shared `cancelled` flag when it returns false. A failed write calls `pipeline.stop(failure)`. After `threads.join()` the failure is rethrown with the engine untouched. The comment there admits the planning may have run ahead and excuses it because only the command-line tool batches on several jobs. For the window that excuse no longer holds. So the default job count moves somewhere both can call, and the CLI's private `defaultJobs` goes away.

Progress has to be told on the planning thread, the one the window lives on. I'll have workers only record what they committed: `committed(task)` stores the line's done count and its logo, and wakes the planner. I'll replace the `spaceFreed_` condition with a broader `plannerWake_`. It fires on room in the queue, a line done, a worker leaving, or a stop. While the planner waits to push a chunk, it tells any new progress instead of sleeping blindly. After planning ends, a drain waits for workers to leave while still reporting. For that I need a count of workers. It goes up before a thread is started and down when its body ends, and back down if starting the thread throws, or the drain would wait forever. Since cancel now happens on the planner thread, a worker must check `stopped()` before each commit and discard what it has prepared once the batch has stopped. A progress callback that throws stops the batch with that exception, as a failed write does.

The harder part is putting the engine back. For this the pipeline keeps the logo of the last committed line, or the line a worker failed at. To go back to it the planner needs something rewindable. A `RenderState` already works, but lines whose logo the planner drew itself, or the logo from before the batch, were held only as encoded bytes. Those can't restore an engine. So I'll keep the `Bitmap` together with the engine's `renderState()` at that moment. Workers then encode that bitmap themselves, which takes some encoding off the planner. Going back needs two engine entry points: one renders from a state, the other installs a kept bitmap plus its texts and font char spaces. Both must tell the observer about every text that changes. The second also has to forget what was drawn, so the next render starts fresh.

Skip lines now carry `last` rather than an empty logo, because committing a skip must still record where the engine would be. For a line missing its separator I'll stop resetting `last.state`. Resetting it would lose the rewind target. Instead, the final `renderFrom` runs only when nothing is missing, since in that case the engine already holds the short line's fields. A planning failure clears `last`, so the engine stays at the failing line.

The order at the end is: a worker failure first, rewinding to `stoppedAt()` and swallowing any error from the rewind so the original one is reported; then a cancel, rewinding and returning `Cancelled`; then a planning failure; then the normal finish.

Tests should compare one job with several on random designs, stopping at a random line by each cause: an uncreatable file, a name leaving the folder, a missing semicolon, and a cancel at some count. They should check the same message, files, engine outcome, and outcome after typing one more character, which catches stale font spacing. The batch window tests should run with both one job and several.